The main window is still a stopgap. Each frame it shows the queued error and the current photo fitted into the window, or an empty dark window when there is no photo. Nothing else appears. Users get no editor controls, no start screen, no batch strip, no apply bar, no toasts, no progress dialog, and no settings, overwrite or resolution-changed dialogs. The frame should assemble all of these in a fixed, predictable order, like the finished product. It should also keep the host's progress display and the effect percentages current each frame, so the tool becomes usable instead of a plain viewer.

Today DrawMainWindow shows the pending error and then begins one undecorated window at the origin, sized exactly to the client area. It runs CheckHiddenKeys and picks processedTexture, falling back to unprocessedTexture. It fits that picture with FitPicture and draws it straight into the window's draw list, then ends the window and calls Redraw. Its own comment says it only holds the place until the editor's screens exist. The header now declares those screens as virtuals on PhotoEngine: the not-happy popup, the resolution, overwrite, settings and progress dialogs, the editor panel, bottom bar, start screen, batch strip and apply bar. So the frame can now call them. Drawing the fitted picture probably becomes the editor panel's job, and I should confirm that before I drop the FitPicture and TextureForDrawing use here.

The frame first does its per-frame bookkeeping. It hands progress to hostProgressCallback when one is set, and it mirrors effectStrength and secondaryAmount into the percent fields the sliders edit. Only after that does it call ShowPendingError. It also sets batchLocked from BatchState() and enterPressed from either Return key, so every screen drawn later sees the same values for the frame.

The window width is not simply the client width. It is the client width plus a share of the difference between windowSettings.width and the client width, divided by 2.75. That difference can be negative if the window reports itself narrower than its client area. If that ever becomes unsigned, the width turns huge. I compute it in std::int64_t, clamp it at zero, and put it in a small free function so it can be tested alone.

Dialog order matters in ImGui, so I fix it. The not-happy popup comes first, then the resolution-changed and save-confirmation modals with rounding of 12, then the settings modal with its own background, border and padding. Each is centred on the main viewport. Opening the dialogs is a separate step, limited to one request per frame. A resolution change wins: it interrupts the batch queue, sets the status text and opens its modal. Otherwise a wanted save confirmation opens. Otherwise the progress modal is drawn, or opened when IsBusy(). The progress popup's name carries progressTitle but keeps a fixed "###progress" id, so a changing title keeps the same popup. One trap is that SetNextWindowPos and SetNextWindowBgAlpha persist until a window consumes them. If I set them on a frame that opens another dialog instead, they would move whatever window begins next. So they are set only in the branch that actually begins the progress popup.

The content comes next. With pixels in imageHandler.image, the editor panel fills the window's width. With no image and an idle batch, the start screen is drawn with the cursor set near the bottom. During a batch without an image, the bottom bar comes before the start screen. The batch strip, apply bar and toasts always follow. The toasts get their own rounding and a translucent background and are laid out across the window's width. Every push has to be balanced. The two style vars pushed at the start are popped just before End, and each inner group pops its own. The header change to DrawExtraViewButtons, which now returns nothing, has to be matched by any override.

A test should pin down the width function. Equal window and client widths must give exactly the client width. A window narrower than its client area must also give the client width, never a huge value. A wider window must add the difference divided by 2.75. If the frame can be driven headless, a second check is worth having: a frame that has both a resolution-changed request and a confirmation request opens only the resolution dialog and leaves the confirmation request for the next frame.